Launcher start-up on Linux is slow on machines with a software GL driver. GTK's X11 start-up loads the GL driver only to pick visuals, and WebKit's DMA-BUF renderer probes it in both processes, even though the page is painted without GPU compositing. Start-up should avoid those GL loads. It should respect any value the user has already set, and games the launcher starts should not inherit the setting.

Today `GtkShell::build` calls `gtk_init_check` with whatever environment it gets, so GTK's X11 start-up loads the GL driver, and WebKit's DMA-BUF renderer probes it too. With a software driver each load costs tens of milliseconds before the page can start. My fix is to set GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1, each only when the user has not set it (overwrite flag 0). This has to happen early in `run`, from `prepare_web_view_environment`, before any other thread exists, because setenv is not thread-safe. The result is passed on through `ShellConfig`.

GDK_GL only matters while GTK starts. So right after `gtk_init_check` I unset it again, but only if we were the ones who set it, so that child programs do not inherit it. I keep the display-open result in a local so the unset happens on both the success and the failure path. The WebKit variable stays set, probably because the web process reads it later. I use unsetenv on that single variable instead of rebuilding the environment. A test should check three things: a GDK_GL the user set survives, a GDK_GL we set is gone after build, and the WebKit variable is never overwritten.